Today the game can only be played with keyboard and mouse. A player who picks up a gamepad gets nothing: the menus don't respond, the player can't lay or shoot eggs, and pause, restart and the end screen ignore the pad. Shooting only works with the left mouse button and has no key of its own. I want the game to be fully playable with a standard pad. Pad buttons should have sensible defaults per action, should be saved with the other settings, and should be shown on the controls screen. Shooting should also get a keyboard key that can be rebound.

Right now the settings hold one thing per action: a keyboard key in the `keys` map, filled from the `defaultBindings` table. That table covers LEFT, RIGHT, UP, DOWN, LAY, PAUSE, RESTART and MENU. There is no SHOOT entry, so shooting is tied to the mouse. Nothing in the settings describes a pad at all. Equality compares audio, volumes, difficulty, fullscreen, window size and keys, and nothing else.

I'll add SHOOT to the keyboard defaults with Space. Next to it goes a second default table for pad buttons, indexed the way SFML reports buttons on a common pad: A = 0, B = 1, X = 2, Y = 3, Back = 6, Start = 7. The defaults are LAY on A, SHOOT on X, PAUSE on Start, RESTART on Y and MENU on B. ACCEPT and BACK are menu actions that have no keyboard key, and they sit on A and B too. Sharing a button is fine because each screen only looks at the actions it cares about. Movement is left out of this table, because the stick and D-pad handle it and the controls screen says so directly.

I'm using a separate `padButtons` map instead of folding pad buttons into `keys`. The value types differ, and keyboard-only helpers such as `keysAreDefault` probably shouldn't start counting pad entries. The constructor fills the map from the defaults. `padActions()` lists the bindable names in table order so settings storage or UI can walk them. `defaultPadButton` falls back to `Gamepad::kNoPad` for an unknown action. `padButton` looks up the map and falls back to the default, so a settings file saved before this change still gives a working pad. `operator==` must also compare `padButtons`, or changing a pad binding alone would look like no change.

Other places need work as well. The settings file should probably read and write the pad bindings; that still needs a look. The input layer needs a Gamepad with `isPressed(action)` and `buttonName`. The controls screen gains a pad column and a SHOOT row. The end screen takes ACCEPT, PAUSE and RESTART from the pad. Tests should cover the save-and-load round trip including SHOOT, with the loop count going to nine. They should also drive a fake pad through a menu and through laying and shooting an egg, check that an unknown action returns `kNoPad`, and check that two settings differing only in one pad button compare unequal.